The 3D (QMX10) averaging program works out its final averages, its list of per-quantity extremes and its per-node listing rows itself, by reaching into the running mean's node table. The family-driven 3D averaging path needs exactly the same averages, extremes and rows. Today it would have to copy that logic, and the two paths could drift apart in the printed listing or in the averaged file. I want that work to live in one place that both paths use, with the program's output unchanged, including nodes that no averaged step ever reached.

Today, once all steps are added, `ThreedAverage` clips NP to MAXNODE and grows the mean's `NodeTable` to that many nodes. For every degree of freedom up to the clipped NDF and every node, it writes `table.Mean(k, n, steps)` into `DAVE` at `k * MAXNODE + n`. `WriteExtremes` fills a fixed array of 4·MAXDOF values: pairs of `max_node(k)` and `overall_max(k)` first, then pairs of `min_node(k)` and `overall_min(k)`, for all six degrees of freedom whatever NDF is. `WriteNodeListing` grows the table to at least one node and builds each row itself: the node number, then the average from `DAVE` and the table's Min and Max for each degree of freedom.

All of this is knowledge about the mean, not about this program. The new `ThreedAveraging` family needs the same finish step, the same extremes in the same order and the same rows, and it keeps its averages in a plain vector whose stride is the step's row length, not MAXNODE. So I am moving the work onto the 3D mean. `Finish(np, ndf, averages, stride)` fills the averages, `Extremes()` returns the values in layout order, and `Row(node, ndf, averages, stride, Unseen::kStartValues, &values)` fills one listing row. Each caller then passes its own buffer and stride. Here that is a span over `DAVE` with stride MAXNODE. I want a small `Averages()` helper so the span is built the same way in both places. The transport and hydro programs get the same treatment, so the three families read alike.

I prefer this to having the family driver call into `ThreedAverage`, or to exposing more of the table. The family code has no `BLKR4` block or `DAVE`, and the indexing would otherwise be repeated on both sides.

The edge cases need care. `WriteNodeListing` used to grow the table to `max(np, 1)`. With a negative IDEBUG and a non-positive NP, the computed line count can still be positive, and then node 1 is listed. `Row` therefore has to cope with a node past what was reached and report its start values; that is what the `kStartValues` choice is meant to say. The comment about a last step with more nodes than any averaged one still applies: `Finish` must grow the table to np itself, so those nodes average to 0 rather than reading past the end. The row now goes into a reused `std::vector`, so `Row` must clear it or size it each time, not append to it.

Tests should pin down that `DAVE` holds the same means at `k * MAXNODE + n` as before, and that the extremes come out in the same order, including the degrees of freedom beyond NDF. They should check that a listing row still reads node, then average, min and max per degree of freedom, and that a node never reached shows the start values. Finally, the averaged file written to unit 90 and the listing should match what the family-driven path produces for the same input.